The current Crc32 tests only check the standard check value and a few tiny inputs, so a bug in handling odd buffer lengths or misaligned start addresses could slip through. We want coverage that confirms Crc32 gives the correct result for every length and alignment, which matters when the implementation processes input in word-sized chunks.

The existing CheckValueAndEmptyInput test pins a handful of fixed values, including the single zero byte case, but an optimized Crc32 probably takes different paths depending on the start pointer's alignment and on how many bytes remain after the wide loop. The fixed vectors would not reach those tail and head paths in every combination. Adding more hardcoded expected values would be tedious and still partial. Instead I compare against an obviously correct reference inside the test: a bit-at-a-time loop with the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end.

For input I fill an 80-byte vector with a simple non-repeating pattern, then sweep offsets 0 through 7 and every length from 1 up to the end of the buffer. That covers all alignments relative to an 8-byte word and every remainder. I use ASSERT_EQ and stream the offset and length so a failure stops immediately and identifies the case. Empty input is already pinned by the existing test.